When a window manager is running but its client stacking list comes back empty, for example because it has not taken on the windows yet, owned windows are still force-raised. They should be left to the window manager to place. Forced raising should stay only for the case where no window manager runs at all.

Today RaiseOwned asks ClientStacking for the window manager's order only when an X connection exists and WindowManagerRuns says yes. It raises an owned TopWindow when that order is empty, or when the window sits below its owner's native window in the order. The emptiness test mixes two different cases. With no manager at all, raising is the only way to keep owned windows above their owner. But a running manager can also report an empty list while it has not yet adopted the windows, and then every owned window gets raised anyway. That goes against the rule already applied to an unlisted window when the list is non-empty: place returns -1 and the window is left alone.

I will compute managed once and base the unconditional raise on that instead of on order.empty(). A manager that has not listed a window then leaves it to the manager, just as an unlisted window does. I will add a comment saying so. The recursion into RaiseOwned(o) stays as it is. A test should check three things. With a manager running and an empty stacking list, nothing is raised. With no manager, owned windows are still raised. A window listed below its owner is still raised.